Two declarations in the file-system layer, the file-delete call and the whole-file replace call, share their names with Windows API calls. On Windows those names are probably macros, so any file that includes the system headers can break or call the wrong thing. They need names of their own.

Callers of the read-only file also have no common way to turn its error number into the messages users see: the "I/O error N" family for line-by-line reading, and the cause after "Cannot open file". A file held for writing by another program must read the same on every platform.

Right now the header declares `DeleteFile` and `ReplaceFile`. Windows' own headers probably define both as macros that expand to their wide-character forms, so any translation unit that includes the system headers and this one risks a rewritten declaration or a call that lands in the Win32 function. I am renaming them to `RemoveFile` and `ReplaceFileBytes` and keeping their behaviour as documented. Adding `#undef` lines in the Windows build would be fragile and depends on include order. Every caller needs updating: the line-writing helper's comment cites the replace call by name, and the POSIX tests call `RemoveFile`.

`InputFile` documents that `error()` is the system's error number, with 32 meaning another program holds the file for writing on every platform. That 32 is a bare number today, so I give it a name, `kHeldByWriter`. Callers also need the texts built from that number, and each one would otherwise map codes on its own. So I add two functions. `ReadErrorText` gives the reading messages: a few codes have texts of their own such as "File not found" and "File access denied", and every other code gives "I/O error N", which makes a held file "I/O error 32". `OpenErrorCause` gives the cause shown in "Cannot open file "%s". %s". It is `SystemErrorText`, except for the held file. On POSIX, 32 is a Windows number standing in for a lock conflict, so the cause there should probably come from the error the lock itself reports.

A test should have a second process hold the file with an exclusive flock, then check that `InputFile` reports 32, that `ReadErrorText` gives "I/O error 32", and that `OpenErrorCause` does not give the POSIX text for error 32.